When the records file is opened and found readable by others, its permissions are tightened to owner-only. If a link stands at that path and points to some other file of the user's, that file's mode is changed too. Only a real records file, or a new empty one, should be tightened.

Today prepareFile opens the path, and if fstat reports a regular file with any group or other permission bits set, it calls fchmod to 0600 without checking what the file is. The open follows links, so a link placed at the records path makes us change the mode of whatever it names, for example a config or a document. Afterwards the file is rejected as damaged, but its mode has already been changed.

I keep the fchmod but tie it to evidence that the file is ours: either it is empty, as a freshly created one is, or its first 16 bytes, read with pread, match "SQLite format 3" including the terminating zero. Anything else keeps its mode and goes on to the later checks, which probably refuse it as damaged. I use pread so the read position stays where it is. A short read counts as not ours. Tests should cover a world-readable real database (becomes 0600), an empty new file (becomes 0600), and a link to a non-SQLite file (mode unchanged, opening refused).